Opening a web radio address in the player freezes the caller until the server answers, and when a server never answers the caller is blocked for a long time. Opening a URL should return at once. A failure that is only learned later should still reach the UI with a readable error message, and the dead channel should be released.

Right now LoadChannel, on the radio branch, calls audio.openUrl with an error out-parameter. The call blocks until the connection either succeeds or fails. The engine already delivers notices for a channel through onNotice (Meta, Free and so on), so the natural path is to drop the synchronous error argument and let the engine open the URL on its own side. The handle comes back right away, m_stream is set, and the "Loading ..." title and metadataStep proceed as before. I could instead wrap the blocking call in a thread of our own, but the engine already owns the channel lifecycle and notice delivery, so a Failed notice fits better.

The catch is that a failure now arrives after Play has returned, so nothing can hand it back as a return value. In onNotice I handle a Failed case. It builds the same kind of AudioResult failure message, using AudioErrorName on the engine's stored failure code for that id. It frees the stream and emits a new channelFailed signal declared in the header. I read the failure before FreeStream so the id is still valid. The UI probably needs to connect to channelFailed. A test should open an unreachable URL, check that the call returns immediately, then check that channelFailed fires once and the stream is freed.